The font cache code does not follow the project's naming convention. Function and method parameters are written in lower camel case, such as family, bold, path, em and key. Private data members carry a trailing underscore, such as maxGlyphs_, bytes_ and map_. Elsewhere the project capitalises parameters and gives data members an F prefix. This makes the font matching, face and glyph cache code read as if it belonged to another codebase, and reviewers have to keep switching styles. The names should be brought in line with the convention, with no change in behaviour.

Today the header declares MatchFontFile, OpenFace, SetFaceSize, TGlyphKeyHash::operator() and the TGlyphCache methods with lowercase parameter names. TGlyphCache keeps its state in maxGlyphs_, maxBytes_, bytes_, order_ and map_. The matching source files use the same names in their definitions. Other functions such as Ask, SetFontFilesDisabled, MakeTurn, RoundPx, ClampEm, CellUnits and FaceMetrics also take lowercase parameters. Nothing is broken. The code just does not follow the convention of capitalised parameters and F-prefixed fields, and that is the whole motivation.

My plan is a purely mechanical rename. Parameters become Family, Bold, Italic, Pitch, Path, Index, Face, Em, K, Key, Glyph, MaxGlyphs and MaxBytes, and the cache fields become FMaxGlyphs, FMaxBytes, FBytes, FOrder and FMap. Local variables such as face, key, it, lib, ft, best, result and pattern keep their lowercase names, since they are not parameters or members. I am leaving the members of plain structs alone as well: activeSize, ft, coverage, library, faces and memo on TFace, TGlyphImage, TGlyphKey and the lookup structs. Renaming those would reach into every file that touches them and widen the change beyond what the convention is being applied to here.

The part that needs care is shadowing and collisions. In OpenFace there is a local called face and the new parameter is named Face in SetFaceSize, but those are different functions, so they do not clash. In CellUnits and FaceMetrics the parameter ft becomes Ft, and every reference has to move to the capitalised name so no stale lowercase use still compiles against some other symbol. Inside TGlyphCache, Insert takes Glyph and Key, and the evict loop must use FBytes, FOrder and FMap consistently. The inline Count and Bytes accessors in the header need updating too. Probably the rest of Insert and Clear also refer to the old members, so I will sweep the whole translation unit rather than trust the visible hunks.

Since behaviour must not change, the test is simply that everything compiles and the existing suite passes unchanged. That covers the glyph cache eviction bounds, the LRU order on Find, the fontconfig memo and face sizing. A grep for trailing-underscore members and the old parameter names in these files should come back empty.